The Skype command parser and the base/handset command parser each keep their own copy of the command-table machinery. Each has its own entry struct, its own loop that collects forms for the help, its own name lookup and its own usage-error text. These copies can drift apart. Both programs should share one implementation so that lookup and the "usage: …" message behave the same everywhere, and so a new command-line program does not have to copy it again.

Right now this file defines a local Entry holding a CommandForm and a SkypeCommand::Kind. SkypeCommands builds its vector of forms with an inline lambda. ParseSkypeCommand finds the entry by scanning kEntries and keeping the last match. It then checks the argument count against minArgs/maxArgs and builds "usage: name args" by hand. The base parser has almost the same helpers (Forms, Find, Usage). Its Find returns the first match, and its Usage takes a prefix such as "N ". I am moving that code into the shared command header as a templated CommandEntry<Kind>, FormsOf, FindEntry and CheckUsage, with CheckUsage defined next to HelpLines. I will not leave generic helpers inside one parser. In this file, Entry becomes an alias, forms come from FormsOf(kEntries), lookup uses FindEntry, and the usage check is CheckUsage with an empty prefix.

FormsOf returns a plain vector, so each caller keeps its own function-local static. Because of that the base file can no longer rely on the static inside the old Forms template. Its two accessors each hold their own static instead. Taking the prefix as a string_view means it has to be converted to std::string before concatenation. Lookup now returns the first match instead of the last, which only matters if a name appears twice, and the tables should not allow that. Tests should pin down the exact "usage: …" text when there are no args and when there are some, with and without a prefix. They should also cover the unknown-command error and the help forms, which should keep table order.